The validate command's JSON report is built by hand as a stream of begin, key and end calls on the streaming writer from the description code. This ties validation to the list command's internals and makes the output shape hard to see. Validation should share a common, command-neutral way of producing JSON, so that each report is built as a readable value and the emitted fields stay the same.

Today writeJson drives a JsonWriter step by step. It opens an object, writes library, seed, strictness and audioOnly, then writes a "checks" array with one object per CheckResult (name, plugin, passed, milliseconds, message). After the array it writes passed and failed counts, closes the object and appends a newline. Seed and the counts are cast to int64_t by hand. The include reaches into host/description, and the description printer is moving to host/list and is being rewritten to build Json values. So I'll switch this file to host/command/JsonOutput.h as well. I'll build checks as Json::array() with push_back of initializer-list objects, then hand one object to printJson along with the stream.

I'm not keeping a separate lambda-based helper, because a value-tree makes the report's shape plain at a glance. I'm relying on the Json type to take seed, strictness and the size_t counts directly, so the int64_t casts go. The key names and order stay as before. One thing needs checking in JsonOutput: whether printJson emits a trailing newline, since the old code wrote '\n' itself. I also need to confirm that key order is preserved and that unsigned and bool values serialize the same way. A test should pin the exact JSON for a small result set, including an empty checks array and the passed and failed counts.